The JPEG benchmark does not compare like with like. Its peers run as separate processes (vipsthumbnail, djpeg), so their times include process start-up and file reading, while our loads read from disk inside the benchmark. The ratios in the summary therefore say little about decoding speed. I want every contender timed in the same process on the same bytes already held in memory. There should be clear goals against libjpeg called directly (within 3 %) and real in-process peers. The EXIF-thumbnail shortcut should be reported as a figure of its own and kept out of every ratio.

Today the benchmark builds a folder of eight 4000 x 3000 JPEGs and times four things. It times our own loads through LoadPictureFromFile. It times libjpeg through DecodeWithLibjpeg, which reads from a FILE with jpeg_stdio_src. It times two peers as shell commands through bench_support::TimePeerCommand with UseManualTime: one vipsthumbnail process for the whole folder, one djpeg process per file at 1/8, and one djpeg process for the full decode of one picture. So the peer figures include fork, exec, library start-up and file I/O, and for djpeg that cost is paid eight times per iteration. Our loads pay for opening files too. None of this is decoding, and it swamps the difference I want to measure.

The fix is to read every file once into memory when the folder is made, then have every benchmark work from those bytes. I add a vector of bytes per file to Folder and fill it with testing_support::ReadBytes. Our side switches to LoadPictureFromMemory with a name such as L"x.jpg". The name matters because the thumbnail options check the extension; kLoadExtensionOnly stays in the flags. While I am there, I replace the magic 0x1C04 with the named flags kLoadReduced, kLoadExtensionOnly, kLoadAcceptDamaged and kLoadPreferThreeBytes. I still need to confirm that they OR to the same value. DecodeWithLibjpeg moves to jpeg_mem_src.

The libjpeg baseline should also do what our load does: write a whole picture, not overwrite one row. It should allocate that picture zeroed per call, since the load's bitmap is. So it callocs rowBytes times output_height and reads each scanline into its own row. The loop guards on a null picture. The 1/8 path keeps its settings, including do_fancy_upsampling off.

For the peers I use libraries rather than tools. TurboJPEG's tjDecompress2 gives a decode into RGB, at full size or at 1/8 with TJSCALED. For 1/8 I pass TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE, much as the djpeg line asked for -dct fast -nosmooth. One tjhandle is made per benchmark, and the output vector is reused across calls. libvips is reached through a shared helper, bench_support::StartVips and VipsThumbnailBuffer, run on one thread so it is not counted against several cores. The geometry benchmark uses the same helper for vips_shrink. If libvips cannot start, the vips benchmark skips with an error instead of failing. Once every peer runs in process, UseManualTime goes away everywhere.

I considered keeping the processes and subtracting a start-only run, as the PNG and geometry benchmarks did. That still leaves I/O and noise from two measurements, and it cannot give a 3 % goal any meaning. So I drop it.

The benchmark with the EXIF shortcut really measures pulling out a 160 x 120 embedded thumbnail for half the files. Comparing it with full DCT decodes is misleading. I rename it BM_ThumbnailFolderExifShortcut, describe it as a line of its own, and say in the header comment that it belongs to no ratio. The header should state the goals: within 3 % of libjpeg for the folder thumbnails and for the full decode. The summary code, wherever it builds ratios, probably needs updating to the new names; I'll check. A check run should confirm several things: every benchmark is skipped cleanly when the tools or libvips are missing; the in-memory loads return kLoadOk for all eight files; the TurboJPEG eighth-scale sizes match libjpeg's output at 1/8; and the loads still take the DCT-scaling path when no EXIF thumbnail is used.